Each time a packet needs a time reference that is not already known, the browser walks backward through the recording looking for a time packet of the right group. When there is none, every later lookup repeats the same long walk and rereads the same stretch of the file, so stepping through packets near the start of a large recording is slow. Repeated searches should reuse what earlier searches learned, while the times they produce stay exactly the same.

Today FindReferenceBackward, kept in this file, builds a WalkCounts predicate that matches TimeF1 headers whose channel group equals the wanted one (or any group), calls WalkBackward from the current offset on the seek or recording path, and restores currentGroup afterwards. The walk keeps no record of where it went. A search that finds nothing has still passed every time packet below its starting point, and the next search walks all of it again. I want a ReferenceMemory in TimeState that records how far down a search has covered and the lowest time packet seen per group and for any group. A later search can then stop at that floor and set what passing those packets would have set. The bounded WalkBackward overload with a floor and a seen callback lives with the walk code, so the search probably belongs there too. This file then no longer needs channel_walk.h.

The memory depends on how channel ids map to groups and on the references already set, so it has to be cleared whenever that changes. SetGroupBits recomputes groupMask and groupShift, and ResetTimeReferences wipes the references, so both reset searched to an empty ReferenceMemory. The memory also keeps the path, which probably lets a switch of recording be detected where the search reads it. A test should check two things. The computed times must match those from an unbounded walk. BackwardBytesRead must not grow again on a repeated search over a stretch already covered, and changing the group bits must force a fresh walk.